The demo program walks through several stream features but never shows bit-level reading and writing or computing a file digest, so there is no runnable example of either. I want the demo to pack a few fields of odd bit widths into a string, read them back, and report how many padding bits remain. It should also write a short known text to a temporary file, print its MD5 as lowercase hex, and then delete the file. A new user then has a working example, and the output can be checked against the well-known MD5 of that phrase.

Right now the demo's main runs a set of Show* sections, file streams among them, and then prints "OK". None of them touches DataBitOutput, DataBitInput, or the MD5 helper. So I'm adding a new section called from main after ShowFileStreams. Its heading numbers it as item 6, which should follow the existing sections, though I still need to check that numbering. For the bit part I write three fields of widths 3, 6 and 1, which is 10 bits total, into a string through DataOutputString. I flush inside a scope so the last byte gets zero-padded before the string is read. Reading back through DataInputString should return 5, 0x2A and 1, and BitsLeft then gives the padding count. I print the packed size and bytes so the layout is visible.

For the digest, MD5Generate returns a vector of bytes, and I want readable output. I'll write a small lowercase hex helper and use it for both the packed string and the digest. That means including string and vector. The file goes in temp_directory_path through ioPath. I let the DataOutputFile temporary go out of scope before MD5Generate opens the file, so the data should be written and closed by then. Afterwards I remove the file through native_path. I use the classic "quick brown fox" sentence because its MD5 is widely published, so a reader can check the output by eye.

A few edge cases. The hex flag must be reset with std::dec after printing the second field, or the later numbers would come out in hex. The empty second argument to MD5Generate matches how the consumer check calls it. The package consumer test separately checks the length and the first and last bytes of the MD5 of "abc" against the RFC 1321 value. The thing a test should lock down is that the read-back values match what was written and that the digest matches the published value.